The comments on the window's undo handle and the processor's edit recorder say that only finished changes reach the history, which misstates what flushing and beginning a step hand over. Readers need comments that match the recorder's behaviour, so nobody builds on a false rule.

The class comment on UndoSteps says the recorder hands changes over "as they finish", and flush() claims to hand over every finished change. EditRecorder::beginStep likewise says it "hands over what has finished". As I read the recorder, a burst can keep its gesture open across notches. A flush or a new step therefore hands over what each change has done so far, including changes whose gesture is still open, and not only the finished ones. The word "finished" points readers to the wrong rule. I'll reword these comments to say "what every change has done so far" and name EditRecorder in the class comment so the link is explicit. I'll keep the OpenBurst account as it is.

While I'm there, the comment in putBack gives a reason, "in case a parameter's change depends on another's", that I can't back up. I'll change it to simply say that an undo goes back in reverse order, which is all the loop's indexing shows. This is comment-only work, so nothing needs a new test. The existing undo tests probably already pin down reverse-order restore and the handing over of partial gestures, but that is worth a check.